Two small formatting faults in the receiver dialog code need tidying. In the calibration sequence, one assignment is indented deeper than the lines around it, so it looks as if it sits under a condition when it does not. There is also a stray double blank line between two methods. Behaviour must not change.

In `RunCalibrationSequence`, case 2 calls `SendRequest(bus::kTypeLeave, 0, 0, 2)`, sets `m_calibrationStep = 3` and breaks. The assignment carries one extra indent level, so a reader could think it belongs to a nested `if`. Nothing like that exists, and the assignment runs every time case 2 runs. I'll line it up with the `SendRequest` call and the `break`, so the layout matches what the compiler already does. I'm not wrapping it in braces or restructuring the switch, because the control flow is correct and only the whitespace misleads.

Separately, `ResendUnheard` and `SendPoll` are separated by two blank lines where the file otherwise uses one, so I'll drop one. Both edits touch whitespace only. A build and the existing calibration tests are enough to show that step 2 still moves to step 3 exactly as before. No other code needs to change.